The parameters page and the profile exchange each build the same device requests by hand. Both assemble the setpoint byte, the parameter record (number, scale float, unit code, decimal code) and the blank-padded info text in the same way. The parameters page alone also builds the speed code and the low/high split for the address and the year. With two copies, a fix to one wire format can miss the other, and a profile write can drift from what the page sends. I want each request payload defined once and used by both, so they always send identical bytes.

Today `ParametersPage` builds every outgoing payload inline. `sendSetpoint` checks the percent against plus or minus `kSetpointLimit` (127) and sends `lowByte(percent)`. `sendSpeed` sends `findText(currentText()) + 1` through a local `speedCode`, so a text that is not in the list goes out as 0. The address and the year (minus `kCentury`) go out low byte first, then high. `BitBtn8Click` fills a four-byte scale with `encodeFloat` and sends the parameter number's low byte, the scale, `unitIndex + 1` and `decimalCode(scaleText)`. `BitBtn12Click` encodes the info text as CP1251 after appending `kInfoTextLength` blanks and keeps the first `kInfoTextLength` bytes. The profile exchange repeats the parameter, setpoint and info layouts with its own `low`/`high` helpers.

The problem is the duplication, not a wrong byte. The two places already agree, but only because both were written the same way, and nothing keeps them in step. I'm pulling the payloads into one `RequestPayload` unit: `setpoint`, `speed`, `twoBytes`, `parameter` and `info`. `kSetpointLimit` moves there so the range and the encoding sit together. I could just share `lowByte`/`highByte` and leave the assembly at each call site, but then the padding rule, the float layout and the +1 on the speed index would still be spelled out twice. Putting the whole layout behind one function per command is what removes the risk.

For `parameter` I take a `ParameterSetting`, because the profile already holds one. The page then builds one from its own fields: `float(parseNumber(...))`, `unitIndex + 1` and `decimalCode(scaleText)`. This keeps the unit code's +1 at the page, where the combo index lives, rather than in the payload. `speed` takes the raw `findText` result, and the +1 moves inside. The page comment still says that an unknown text gives code 0, since -1 + 1 = 0. With the local helpers gone, the page no longer needs `cp1251.h` or `floatcodec.h`.

Edge cases I have to keep. A negative setpoint must still go out as its two's-complement low byte. The range check stays on the page, because the profile path never had one and I don't want to change its behaviour here. The info text must still be cut when it is long and padded with blanks when it is short, to exactly `kInfoTextLength` bytes. The year keeps its `- kCentury` at the call site before `twoBytes`. `twoBytes` has to keep the low byte first, which is what `SetAdr` and `SetYearMB` sent before.

Other places follow. The profile exchange switches to the same functions, and its `low`/`high` helpers go. `factoryNumberText` on the page probably has no callers left after the surrounding reply-handling work. I'll drop it, but I still need to check whether anything else calls it. The reply interpreter and the engine are changing in the same effort, and they include the new header too. That is probably for the shared `ParameterSetting` and related types, but I'll confirm what they actually use.

A test should pin the bytes directly. `setpoint(-1)` gives 0xFF and `setpoint(127)` gives 0x7F. `speed(-1)` gives 0 and `speed(0)` gives 1. `twoBytes(0x1234)` gives 0x34 then 0x12. `parameter` gives seven bytes in the order number, scale, unit, decimal, with the scale matching `encodeFloat`. `info` returns exactly `kInfoTextLength` bytes for an empty text, a short text and an overlong text, with blanks as padding and CP1251 for non-Latin letters. A second check should confirm that a profile write and a page write of the same values produce identical payloads.